In the order registry window, if I change a row's note and then click a different row in the grid, the note should be saved and the grid should stay on the row I clicked. At present the grid loses its current row when that happens.

When the grid's current row changes, the handler sets FSyncing and calls Table().MoveBy to move the table to the clicked row. If the row being left is in Edit state, moving off it posts the edit, and posting reads the rows again. That reload probably resets the model, so once MoveBy returns, OrderGrid->currentIndex() is no longer valid. ShowCurrentRow then runs against a grid that has no current row. The table itself has already reached the right record, so the grid needs to be put back on the table's cursor afterwards. I'll do that after FSyncing is cleared: if the current index is invalid, call FollowCursor. I prefer this to posting the edit myself before MoveBy, because MoveBy already posts and the reload would break the selection either way. While I'm in this class, I'll also have Table() return the table through a pointer that the constructor stores once, instead of looking up DM() on every call.

The test should start on the second row, edit NoteMemo, and check that T_OrderList is in Edit state. It should then select row 0 and check several things. The table is back in Browse. The grid's current row is 0. The table's No field is "a-1" and NoEdit shows "A-1". After locating "b-2", its Note holds the new text, which shows the edit was posted and not lost.